The maintenance screen and the dialogs it opens (company info, parameters, customer code change, SQL console) only catch errors inside a few hand-wrapped blocks. An exception thrown anywhere else in a click or signal handler escapes into the event loop and can end the program instead of showing an error. Database work gives no busy feedback, so the screen looks frozen. Data repair steps are not all handled the same way either. Every user-triggered handler on these screens should report failures as a normal error message. Long database work should show a busy cursor, and repair operations should be handled uniformly.

Right now TBakimForm and its sibling dialogs connect buttons, actions and the TargetRegistry::changed signal straight to member slots or plain lambdas. Protection comes only from ToolGuard, which some slots call around part of their body. In calistir the ToolGuard wraps the routine or form lookup. In yerel it wraps each dialog's construction and RunModal. Anything outside those wrappers is unprotected: the option parsing before the guard in calistir, all of VersiyonlaraBakClick, and user_view when targets change. If any of that throws, the exception unwinds through Qt's signal dispatch, where it cannot be handled sensibly.

The cause is where the guard sits, not what it does. Wrapping slot bodies by hand means every new handler has to remember to do it, and most of them forget. I want the protection at the connection point, so every handler is covered on entry. I'll wrap the slot in Guarded, either as Guarded(this, &Class::slot) or Guarded(lambda) for the per-command lambdas that capture ad. The same pattern goes into TFormCarKDegis, TEczBilgiForm, TFormParam and TFormSQL. The inner Guard calls stay, including the cases that need the boolean result. For example, BelgeReferansNolariGuncelle only shows sonucGoster on success, and BtnDegistirClick returns early if the check fails. With the shared guard in its own header, ToolGuard's include can go from these files. Whether ToolGuard has other users still needs a look before removing it.

A few connections stay unwrapped on purpose: close on the exit action and button, QDialog::accept on BtnKapat, and hide on the version panel's close button. These only touch the UI and cannot reasonably throw. Wrapping them would just add noise, so I'll mark each with a short comment to show the choice is deliberate and not an oversight.

For busy feedback, I'll put a scoped WaitCursor at the top of the guarded blocks that hit the database: the customer lookup, the code-change check, the parameter save, the company-info save. Because it is a scoped object inside the guard, the cursor is restored even when the body throws. That is exactly the case where a manual set and restore would leave the cursor stuck.

The two data-repair calls, BelgeReferansNolariGuncelle and CariKodDegistir, also go through OnarimAdimi from VeriOnarim.h, nested inside the guard. That gives repair operations one place for their shared handling, probably the repair warning or bookkeeping the module already implies. In BtnDegistirClick the result d now has to be declared before the step and filled inside it, so the later check on d.hata still sees it.

Nesting needs care. A Guarded slot such as calistir still calls Guard internally, so an inner failure should be caught and reported once by the inner guard, and the outer one should see a normal return. The Guarded lambdas must keep capturing ad by value, because the loop variable's string goes out of scope. Tests should cover four things. A throwing handler on each dialog should produce an error message and leave the window usable, with no termination. The cursor should be back to normal after both success and failure. A failed check in BtnDegistirClick should not go on to the confirmation prompt. The exit and close buttons should still close without any guard involvement.